The program always connects to the shim's default socket. As a result, two checkouts cannot run their end-to-end tests against the shim simulator at the same time, because both would use one socket. Development runs need a way to point the program at a different socket, so that parallel test runs never collide.

Right now main calls cmd::ConnectShim with only the width, the height and the configured refresh mode. That means the program always reaches the shim at its default path. The end-to-end tests start a simulator on that same default path, which is why CTest has to run them under a resource lock. Even that lock only covers a single checkout, so two checkouts tested at once would still fight over the socket. I want to read an environment variable, ALMARA_QTFB_SOCKET. If it is unset or empty I fall back to qtfb::kDefaultSocketPath, and I pass the result to ConnectShim as a new argument. An environment variable is a better fit than a command-line flag because it is purely a development hook. It adds nothing to the user-facing options, and the tests already hand the program a set of environment variables.

ConnectShim has to take the path, and the other places that call it will probably need updating too. The tests should start each simulator on a socket inside their own temporary folder and pass that socket through the variable, including for the bad-screen run. That run should still exit with 1 and must not depend on the default socket. I also want a check that an empty value counts as unset.